The button source doesn't follow the project's formatting style. Opening braces for switch statements, if blocks and braced case labels sit on their own lines, and one "} else if" is split across two lines. Most of the file already keeps braces on the same line, so it reads inconsistently and any automated format check flags it. The goal is to bring this file in line with the project-wide formatting rules and leave its behaviour exactly as it is. Mouse handling, keyboard handling and timer handling must not change at all.

In Button::onMouse, the switch on id opens its brace on a new line. So do the hover-delay check inside kEvMouseEnter and the braced case blocks for the double-press and click widget ids. In onKey, the Return and Tab branches do the same, and "else if" for eKeyDoubleClick starts on the line after the closing brace. In onTimer, the m_bHoverPending branch does too. Elsewhere in this file the style is already attached braces, as in the eKeyClick branch, but not in the function bodies, whose braces stay on their own lines. The mixture probably comes from edits made before a formatter configuration was applied. The other files being reformatted at the same time point to one formatting pass across the project.

I'll rewrap only these spots: attach the brace to the controlling line for switch, if and braced case labels, and join "} else if". Function definitions keep their brace on the next line, since that is what the surrounding code does. I won't hand-edit anything beyond what the formatter wants, because diverging from its output would just be undone on the next run. Reordering, renaming or tidying logic isn't part of this. The early returns from callSignal, the order of notifyClicked and the click signal, and the clearing of m_bDoubleClick before anyone is called all stay as they are.

The risk is accidentally changing control flow while moving braces. The spot to watch is the unbraced "else if" after the eKeyClick block, which must still apply only to callSignal on m_fnDoubleClick, with "return true" following both branches. No new test is needed. The existing button and input tests should pass unchanged, and a formatter check over the file should report no differences.